Cancelling the altitude dialog under Performance does not really cancel it. If I type a new altitude and then leave with Escape, the close box or "Cancel", the typed number can still become the altitude in use. The next time the dialog opens it shows that number, and Performance is started with it. A number beyond the field's bounds may also raise an alert even though I am cancelling. Only "OK" should change the altitude. Every way of cancelling should keep the saved altitude, quietly, whether or not the entry was finished with Tab.

Today the menu callback that opens the altitude dialog, `altitude`, first copies the input's current value into `w->saved_altitude`, truncated to an int, and only then shows the window. So the saved altitude is whatever the field last held, not what "OK" accepted. Cancelling hides the window but leaves the typed text or value in the field. The next time the menu item is picked, that leftover is promoted to the saved altitude, and `CMD_EXTERNAL_PERFORMANCE` passes it to Performance. The existing `AltitudeDialogKeepsTheTruncatedAltitude` test even pins this: it sets the input to -12.7, picks the menu, and expects `saved_altitude` to be -12.

The root cause is the direction of the copy on opening. I will reverse it. Opening the dialog first drops any unfinished entries in `altitude_window` through `drop_unfinished_entries`, then writes `saved_altitude` into the input. That makes `saved_altitude` the one source of truth, changed only by "OK". I could instead have each cancel path restore the input on its way out. But there are three such paths: Escape, the close box and the "Cancel" button. Any one I missed would leak a value again. Resetting on open covers all of them at once, and also covers a value finished with Tab, which has already reached the input's numeric value before the window closes.

The alert is a separate problem in the shared checked-entry callback. When the window is cancelled while text is still being typed, the input loses focus and `checked_entry_cb` runs. It judges the text against the field's step and bounds and can complain about 25000. It should recognise that its window is being cancelled, put the shown value back, and return without taking or judging anything. For that, the cancel bookkeeping has to know which window closes as cancelled, so a plain map from window to "Cancel" button is no longer enough. I will keep, per window, its button and that button's original callback. Then pressing "Cancel", Escape and the close box all go through one path that drops unfinished entries first and then does what the button always did.

The edge cases are the ones the test table spells out. The first is text typed within bounds (9000) and beyond them (25000). The second is an entry left unfinished versus finished with Tab; after Tab the input's `value()` really is 9000, and that must still not stick. The third is each of the three ways out. Combining the beyond-bounds value with Tab is left out, because Tab would take or reject it through the normal checked path, which is not a cancel.

Other things change along with it. `AltitudeDialogKeepsTheTruncatedAltitude` must now expect the menu to show 5000 and keep `saved_altitude` at 5000. A panel test already hand-builds an X `WM_DELETE_WINDOW` client message for the close box, so I will move that into a shared `click_close_box` helper in the GUI harness and use it everywhere. The Performance program's windows share the same entry code, so they deserve the same kind of check.

The new app-level test first sets the altitude to 6000 by typing and clicking "OK". Then, for each row, it opens the dialog, checks that it shows 6000, types key by key, optionally presses Tab, and cancels one of the three ways. It waits until the window is hidden. It then asserts that `saved_altitude` is still 6000, that no alert was raised, and that reopening shows 6000 both as a value and as text. Finally it starts Performance and checks that its second argument is "6000".